The image import dialog is tangled with the symbol editor. It reaches into the editor's controls and flags. The editor finds its open dialog through the global Form4 pointer. The dialog should work through a narrow interface, and each editor should keep track of its own dialog, so the two stay decoupled and testable.

Right now OpenImportDialog makes a TForm4 owned by the editor and forgets it. RaiseImportDialog and CloseImportDialog ignore the editor they are given and act on the global Form4. That global is only set when it is empty and is cleared in FormClose. It ties the editor to whichever dialog first registered itself, not to the dialog this editor opened. The dialog also edits Img1, ImgBK, LBL7 and ImportOpen on the editor directly. I am moving that work behind ImportArea, which TForm3 implements. The editor now holds the dialog itself in importDialog_.

I use a QPointer rather than a raw pointer. The dialog deletes itself after OK or Cancel, and QPointer nulls on destruction, so the existing "if (!dialog) return" guard keeps working. OpenImportDialog takes the pointer by reference to fill it, and the other two take it by const reference. Btn11Click passes importDialog_ and checks importLent_. Tests should check that Raise and Close act on the editor's own dialog, and do nothing once that dialog has released itself.